Several HTTP client test files each carry their own small helper that points a THttpCli at a URL, collects the response body into a string stream and returns it as text. The copies are identical in substance and drift apart easily. The tests should share one common way of fetching a body as text, so the IPv6 tests and the TLS-related test read the same way and any future fix to that fetch happens in one place.

Right now the IPv6 test file defines a local Get(THttpCli&, url) in its anonymous namespace. It sets the URL, attaches a TStringStream as the document stream, calls Get() and returns DataString(). Another test file has the same body inlined in its own one-argument Get. A third test file includes a GetFailure.h header. I want that header to become a broader ClientCalls.h that also offers a GetText(THttpCli&, url) with the same semantics. Each file then includes it and drops its private copy. Keeping the caller-supplied client matters. The IPv6 tests read c.StatusCode() afterwards, and one sets SetConnectTimeout(10000) before the call, so a helper that builds its own client would not work. The other file can keep its one-argument Get as a thin wrapper that makes a THttpCli and forwards to GetText. That file lives in a different directory, so it needs a relative include path.

What else needs doing: the GetFailure.h contents probably have to move into the new header, and any other includes of GetFailure.h need a look. No test logic changes. The assertions stay the same: the bracketed [::1] literal echoed in the Host header with status 200, and the dual-stack name falling back to IPv4 before the timeout. If those still pass unchanged after the switch, GetText behaves exactly like the old local helpers.